The Weibull percentage point is much less accurate than it should be. At present it runs a numerical search for the quantile of exp(-g) = W, and that search stops at a relative 1e-8 on W. When W is near 1, or q is small, that leaves x off by a relative 1e-8 / (q(-ln W)), which can use up the digits shown. The quantile has an exact closed form, so the search is not needed. The percentage point should match the true value to about 1e-9 relative over the whole domain. The existing "ERROR" and "Ans. <= 1E-100000" outcomes should stay where the readme and tests expect them.

Today do_calc_weibull_percentage_point hands log10_exp_minus to do_percentage_point_search to find g with exp(-g) = W. It then forms log10 x = log10 p + log10(g)/q in double precision. The search stops once W is matched within a relative 1e-8. That is 1e-8 in g, and so a relative 1e-8/(g q) in x. When W is close to 1, g is tiny and the error blows up. When q is small, dividing by q makes it larger again. None of this is necessary, because g = (x/p)^q = -ln W exactly.

So I drop the search and compute g directly in 80 bits. For W below 0.5, ln W does not cancel, and -log of W widened to long double is fine. From W = 0.5 up, W - 1 is exact in double by Sterbenz, and -log1p(W - 1) keeps every digit of a small g. Taking log of W there would throw away digits as W nears 1. After that, L = log10 p + log10(g)/q in long double, and the formatter gets (double)L. The ultimate accuracy limit is that final conversion. At the smallest q, log10 x can be near 2.4e6, and one double ulp there is the 6e-10-ish relative error I expect. That is why I state 1e-9 overall and 1e-14 for q above 0.05.

The edge cases must keep their current texts. W == 1 still gives 0E+00. A W within a relative 1e-8 of 1, such as 0.999999995, used to come out as "ERROR" because the search stopped at g = 0. The closed form would now return a real number there. But the readme promises "ERROR" for values closer to 1 than an eight-character edit can type, and the test table pins it. So I check (1 - W)/W <= 1e-8 up front and copy SZ_ERROR. The normal kernel now solves its near-1 p values instead of erroring. The readme and the Weibull tests both say "ERROR" here, so I keep that.

For W = 1e-310, below the input limits, the search used to give up once g passed 705. I keep a g > 705 check returning SZ_ERROR, so that test still reads "ERROR". Within the domain, W >= 1e-100 keeps g below 231. The L <= -100000 branch to SZ_ANS_TINY stays, which covers W = 0.9999 with q = 1e-6.

Other changes follow from this. The include of percentage_search.h goes, because nothing else in this file uses the search. The header comment should describe the closed form and its measured accuracy against mpmath in tests/programs/JUNTALVE. The tail's accuracy note should also be sharpened: below W = 1E-1000, rounding q ln(x/p) to a double is magnified by (x/p)^q, up to about 4e-9 near 1E-100000. The kernel tests need updating too. The tolerance in PercentagePointAgreesWithMpmath is built from the search's 1e-8/(g q ln 10) term, and it should become kShown plus 1e-9/ln 10. The comments on the 0.999999995 and 1e-310 cases should give the new reasons.

The tests should pin down several things. The texts for the typed examples stay, including 1.055898E+02 for W = 1e-100, p = q = 100. Both near-1 and below-limit inputs give "ERROR". The tiny-answer text stays. The mpmath comparison should hold at the tighter tolerance, including random points with W near 1 and small q, where the old search was worst.